Least squares with a tall A (m ≥ n) currently has to redo the whole reduction of A every time new right-hand sides arrive, even when A has not changed. Square systems can already keep a factorisation and solve against it later. Least squares needs the same: reduce A once, then solve right-hand sides one at a time or together, in either layout, and get exactly the bits a one-shot hsolve_lstsq would give. This is needed from both C and C++. A degenerate A must be reported and must refuse to solve, and square and least-squares handles must not be mixed up.

Today the least-squares path in the plan layer reduces A and applies Q' to B in the same sweep. B is folded into the panels as they are built. The only panels it logs are a wide A's, which it needs to form Q [y; 0] for the least-norm answer. A tall A's reflectors are used once and then lost, so there is nothing to apply to a right-hand side that arrives later. Only the square solve has a factor-and-keep API, through hsolve_factor and hsolve_factor_solve.

I will add a keep flag to least_squares that is set before obtain. With it set, obtain allocates the panel log for a tall A just as it does for a wide one (l.wide || l.keep). Solve has to handle a sweep with no right-hand side, so it will pass a null b when rhs is zero. A new solve_later then does what the sweep would have done to each column. It gives the column its scaling exponent, applies Q' through the kept panels, solves the held triangle with the blocked method, and takes the residual norm from the tail. triangle_view has to take a const least_squares for this. Another approach would be to store Q explicitly, or to re-run the sweep with B attached. The first changes the arithmetic, and the second throws away the point of keeping anything. Replaying the same panels in the same order is the only way to promise the bits of hsolve_lstsq.

The public surface follows the square one. hsolve_lstsq_factor returns a handle, and hsolve_lstsq_factor_solve takes k columns plus optional residual norms. In C++, lstsq_factorization owns the handle and offers a matrix solve and a one-column vector solve. Its cols() reads summary.report.order. That only works if order means the size of the triangle, which is n for a tall A and min(m, n) in general. So the existing test's expectation that order equals p.n becomes std::min(p.m, p.n), which probably matters for the wide problems that loop covers.

The edge cases need firm answers. A wide A is refused with HSOLVE_INVALID_ARGUMENT, and so is the default (explicit) method, which answers HSOLVE_NOT_SQUARE for a non-square A. Neither leaves a handle behind. A degenerate A still yields a handle, because the caller may want the summary and first_zero. hsolve_factor_summary reports HSOLVE_DEGENERATE for it, and a solve against it returns HSOLVE_DEGENERATE without writing x. The C++ constructor therefore does not throw on a degenerate A. It exposes degenerate() instead, and its solve throws hsolve::error carrying the status and first_zero. Each solve has to check what kind of handle it was given, so a square handle passed to the lstsq solve, or the reverse, returns HSOLVE_INVALID_ARGUMENT. In C++, a mismatched size or layout throws.

The C entry points, the handle's kind tag, the summary plumbing, and the header's overview line for lstsq_factorization all need work. I still need to check that hsolve_factor_free frees both kinds of handle.

The test should compare against c_call on a 600 x 257 problem with three right-hand sides, in both layouts, using two threads. It should check that the condition estimate matches, that X and the norms match bit for bit for all columns together, and that a single column solved alone also matches. The square solve must refuse the lstsq handle. In C++, the vector solve should give the first column's bits, and a short b should throw. It should also cover refusal of the wide and explicit cases with a null handle, and a 6 x 4 A with a zeroed column 1: first_zero should be 1, the solve should return HSOLVE_DEGENERATE with x left as it was, and the C++ side should throw. Finally, a square handle passed to the lstsq solve should be refused.